A picture whose shape differs from the live window's is distorted today. A 16:9 webcam in a 4:3 window is squeezed to fill it, and an analog capture is shown as if its pixels were square, though a PAL or NTSC frame is 4:3 whatever its pixel count. The window should show the whole picture at its true shape, centred between black bars. A device set to aspect=stretch should still fill the window, and aspect=keep should behave like the default. A grab must always save the whole frame as captured, never the bars.

Right now `NextFrame` waits on the device without the lock, then takes `lock_`. It dequeues a buffer and calls `ConvertDeviceFrame` with `format_`, the software trims `trimLeft_` and `trimTop_`, and the frame's `Picture`. It then requeues the buffer and copies `sharpness_` out. After the lock is released it runs `Sharpen` on the picture, using `row_` as the frame thread's scratch. Nothing on this path knows how big the window is or what shape the device's pixels are. So the picture can only come out at whatever size the conversion fixes, and the shape is lost.

The wanted geometry depends on three things held under `lock_`: the window's size, whether this device is set to stretch, and the pixel aspect of the current input and format. I want all of them read in the same locked section that dequeues the buffer. That way a frame never mixes a new format with an old window size.

I'll collect them, together with the trims and the sharpness, into one `FrameSetup`. Then `PictureFrame::Take` turns the buffer into a picture ready for the window. Conversion, scaling and sharpening then live with the frame, and the frame can own its own scratch. That lets `row_` and the `frame_path.h`/`sharpness.h` includes go from the source.

The obvious alternative is to keep sharpening outside the lock and bolt letterboxing on there too. I reject it because it splits one picture's geometry across two places. Conversion already had to run under the lock, since it reads the device buffer before the requeue. The only new cost is that sharpening now also runs under it. That is probably acceptable, but it is worth watching.

The window's size reaches the source through a new `ShowAt(width, height)` override. It stores `shownWidth_` and `shownHeight_` under the lock, with 0 x 0 meaning no window.

The pixel aspect comes from `PixelAspectLocked`. It looks up the current input via `inputOf_[connector_]`. Cameras, computer inputs, a missing input, and a frame with width or height below 1 get the default, which means square pixels. An input with analog standards is treated as a 4:3 frame. The pixel aspect is then 4·height : 3·width, reduced by their gcd, so 720 x 576 gives 16:15. When the device crops, the full `bounds_` size is the right reference rather than `format_`, because the standard's whole size is what is 4:3.

The header gains `stretch_`, the shown size and the new declarations, and loses `row_`. Where `stretch_` gets set from the device's aspect setting still needs a look. So does how the window calls `ShowAt` on resize, and whether the grab path takes the unscaled frame.

The benchmark also has to measure the new path end to end, through `PictureFrame` and the paint code. It should cover HD YUYV and photographic JPEG frames, and add the cost of a grab to a BMP file.

The board test should put a 640 x 360 webcam, in both YUYV and motion JPEG, into the 160 x 120 test window. With the default and with aspect=keep, the picture's first and last rows must land at rows 15 and 104, and the rows above and below must be entirely black. With aspect=stretch the picture must reach rows 0 and 119, for JPEG as well as YUYV. A grab taken in each case must be the whole 640 x 360 frame, with no bars in it.